Every frame the view draws each ball of the creature's body with its own keyed Blt of the whole ball surface. For a long body that means many calls, each repeating the same source lookup, key checks, scaled-copy lookup and change stamping, although only a few ball colours are in use. Callers need a way to hand the surface a whole batch of sprites, each a destination rectangle plus a source surface, through `IDirectDrawSurface::BltSprites` with `SPRITEBLT` entries. A batch must draw exactly the pixels and return exactly the answers that the keyed blits would, one by one. It stops at the first failure and reports how many sprites were drawn.

Right now each ball goes through Blt into BltAny, which is marked noinline. There it is checked as a whole: the source is resolved with AsSurface, the source's lost and key state are checked, a scaled copy is looked up when the size differs, and on the keyed path BltSprite copies the pixels. Written then stamps the surface with Changed and marks the tiles under the box. The body draws from a few ball surfaces at one size, so nearly all of this work gives the same answer for every ball, and the calls add up.

I'll add BltSprites to the surface. On its fast path it keeps what a source at one size needs: its pixels, pitch and key, or the ready scaled copy. LoadSpriteSource fills this the first time that source and size appear. A small table of four entries, replaced in turn, lets the body's colours alternate without reloading. The stamp is taken once per run rather than once per sprite. To allow that I'll split Written so that MarkWritten marks tiles without calling Changed. Every sprite still marks its own tiles, and the copy itself uses the same CopyMasked and CopyKeyed routines that BltSprite uses.

I could have just looped over Blt inside the new method, and I do exactly that when the target is lost or has a clipper, but that alone gains nothing. Speeding up BltAny would still leave the cost of each call and the repeated lookups. What keeps the batch equal to the single blits is sending every sprite that is not clearly on the short path back through Blt, which then both draws it and answers for it. That covers an empty, inverted or partly outside destination, a missing source, the target itself, a source without a key, a lost source, and a scale too large to keep a copy of. If Blt does not return DD_OK, the batch stops there with that result.

The cache has two hazards. Asking for another size of a known source may move its scaled copies, so before loading a new size I forget every entry for that source. Any fallback to Blt may change any surface's scaled copies and this surface's stamp, so after one I clear the whole table and take the stamp again before the next fast sprite. A negative count, or a null array with a positive count, returns DDERR_INVALIDPARAMS with zero done. lpDone may be null, and when it is set it receives the number of sprites drawn before the failing one.

The interface gets the SPRITEBLT struct and a pure virtual method, with a comment defining it as the equivalent Blt loop. Any other implementations of the interface probably need the method too, and I still have to check that. The view collects the balls into a member vector, so nothing is allocated per frame. It builds the list before the board copy, walking the nodes while they are still in the cache. A new BltBallsRestoring keeps the old behaviour: a failed ball is skipped, Restore is called after DDERR_SURFACELOST, and the batch resumes after the failed sprite.

The test should run each batch on one target and the same blits one by one on a twin, then compare pixels, result and done count. It should do this on a plain target, a lost one and a clipped one. The batches need scaled and one-to-one sprites, one source at several sizes in turn, more sources than the table holds, a source without a key, the target itself, zero-size, null, partly outside, inverted and lost-source sprites. A write-path case should also confirm that tiles are marked across the 512th column.